Today the exam-room window keeps its state only in its widgets. Whether a room is in use is whether its frame is visible, and the seating plan is whatever the seat captions currently say. Every handler scrapes that state back out before working on it, so the plan can drift from what is displayed. It is also awkward to test or reason about. The window should hold the rooms as one value that every action derives from and displays.

Right now Form1::roomPlan() builds a RoomPlan on each call by reading which of the eight frames are shown and what each 6 x 6 seat caption says. resetRooms, arrangeRooms and the other handlers read that back, pass it to the room logic and write the result into the widgets. The widgets are the only truth. A caption changed elsewhere, or a frame hidden for layout reasons, therefore silently changes the plan.

I'll give Form1 a RoomPlan m_rooms member. roomPlan() then returns a const reference to it. Each handler computes the next value with the room logic, assigns it and calls a single private render(), the only place that touches frames and seat captions. The header comment and the resetRooms comment should say this: resetRooms now just means no room in use and every seat empty. An alternative is to keep scraping and only add checks, but that leaves two sources of truth, so I'm not taking it.

render has to cover every room, including ones going out of use, which must be hidden with their seats cleared. setRoomPlan should assign and render. The header currently includes widgets.h; it should include captionbutton.h instead, since that is probably where the seat buttons now come from. The export error path probably moves to the shared file-error reporting and exportTableDocument, so reportExportError can go, but its callers still need a look. Tests should check that roomPlan() after setRoomPlan and after each handler equals the expected value, and that the frames and captions match it.